The Download button in the window does nothing yet, so picked albums cannot actually be fetched. Pressing it should download the pictures and let the user stop them again. While they download, the Open button should open that album's own folder, not just the save path.

Today the window state holds the settings, the album list, the thumbnail constants and the texts of the current list, and nothing about picture downloads. The Download button has no handler. OnOpenPath always opens whatever the save-path box shows. To wire up a download pass, the state that lives as long as the window needs a place for the job. The job record is used only by the download-pass thread. Its folder is read by the window thread when Open is pressed, so I give that folder its own holder type instead of reading it out of the job record directly.

The stop flag and the running flag are touched from both the UI and worker threads, so I make them std::atomic<uint8_t>. OnOpenPath can then test WorkersRunning without a lock and fall back to the save-path box when no workers run. An empty path still opens nothing. The dialog also needs OnDownload, connected like GetAlbums, to call PressDownload with an engine-thread starter that runs RunDownloadPass.

A test should pin down three things. Open shows the album folder only while WorkersRunning is set. Raising WorkerStopFlag makes the workers end. WorkersRunning should probably be cleared when they do, which still needs a check.